The test webview cannot act out three user actions the program has to handle: a download the page starts, opening the context menu, and reloading the page. The program's download saving, menu trimming and reload handling cannot be tested without them.

TestWebView can already act out page requests, new windows and page navigations, each raised to the program's handlers and logged. It has nothing for a download, the context menu or a reload. It also forgets where the program navigated, so it cannot reload that address. I'll give the class three methods. StartDownload takes an address and the path the runtime would pick, raises the download event, logs the cancel and handled flags and the final path, and logs "download-saved" only when the program leaves the download running. ShowContextMenu logs the items that remain after the program's handler runs. ReloadPage raises a navigation of the reload kind for the remembered address and logs "page-reloaded" if it isn't cancelled.

For the last one I need a pageUri_ member, set in Navigate. That means storing the target when Navigate is called, not after the posted navigation runs. A reload before the first navigation would use an empty address. The test program's action parser needs matching commands, and download should be able to fake user input first. Tests should pin down a cancelled download leaving no "download-saved", a changed result path being reported, and a cancelled reload leaving no "page-reloaded".